Files put in the drop directory are never picked up: a timer tick scans nothing, so the test that drops a file while the daemon is paused stays disabled. Pausing only changes the reported status, so the timer and the pickup should keep running. A file dropped while paused should leave the drop directory, be imported into the done directory rather than the error directory, and be logged exactly once, with no status change while paused.

Today the scan of the drop directory is an empty step. FilesDroppedWhilePausedAreStillPickedUp is disabled and waits for that work. It is also loose: once the file leaves the drop directory, it accepts either done/cards.csv or errors/cards.csv. Now that the pickup really imports, I can enable the test and require the strict outcome. The fixture is DaemonWithDatabase, so the import connection is available and a good cards.csv should land in done/. Allowing errors/ would hide a failed insert. The tick now skips the scan while the import connection is down, so files stay in the drop directory during an outage. With a live database that path should not be hit here.

The test should pin down three things. Pausing with SIGUSR1 reports "STATUS=Paused" and then nothing more, so the timer keeps going without changing the status. The file leaves drop/ within the deadline and ends up in done/. After SIGTERM and a zero exit code, the log holds exactly one "Picked up " line for the drop path. Counting exactly one matters because later ticks fire while the test polls, and a file handled twice, or logged on every tick, would pass a simple "contains" check. std::count needs <algorithm>. I update the comment above the test so it states the intent, that pausing only reports a status, rather than the waiting note.